When the gate gets SIGTERM while the business thread is still stuck in one side's transaction, waiting for a database another connection holds, a card-found from the other reader can still be sitting in the queue. That card has already been served at the reader, so its debit has to be recorded, reach the server once and never twice, and no door may open during the stop. Nothing checks this end to end today. I want that behaviour pinned by a test so a shutdown can never quietly lose a paid trip or upload it twice.

The records test file already covers two cases of a card-found waiting for a busy database. One is a card left on the reader while its card-found waits for a busy database, with a service-state command arriving in the meantime. The other is a scanned code whose transaction waits for the busy database. Both keep the process running. None of them stops the process while an event is still queued, and that is the window where a record can probably be dropped. The business thread is inside another transaction, the queue is not drained by normal work, and the stop path decides what happens to whatever is left in it.

The danger comes from the order of events. The reader has already counted the card as served, which CardsServed() reports. The "station found card" log line has also been written. So the customer's card has been touched, but the record exists only as a pending card-found in the queue. If the stop discards the queue, the debit is lost. If the stop handles it like a normal card-found, a door could open while the gate is going down. What I want is in between: the stop writes the queued card-found's records and opens no door, and the next start packs and uploads them.

I'll reuse the pattern from the earlier tests. A separate PubSleDb connection on Data/sledb.db takes BEGIN EXCLUSIVE, so the exit card's transaction blocks inside the business thread. The entry card then comes in, and its card-found queues behind the blocked transaction. I send SIGTERM, but I don't release the lock straight away. I first wait for "ticket business thread stopping" in the log, so the stop is certain to reach the thread while its transaction still waits. Only then do I COMMIT and close the busy connection. Releasing the lock earlier would let the entry card-found run as ordinary work, and the test would prove nothing about the stop path.

The stop should give an exit status of 143. The log should show exactly once that the entry card found at stop was written with result 0 and no door opened. The entry side's opening-frame count should stay as it was before the kill. There should be two temp files and two flow rows, one for each card. I check the count of temp files, not their content, because the content check belongs to the upload step.

The second half restarts the gate and waits until there is exactly one batch under "sended" and nothing left under "send". I then stop the gate, parse each sent batch with e2e::ReadBatch, and compare it byte for byte with the copy in the FTP root's transaction directory. I count each card record across everything on the server, and both the exit record and the entry record must appear exactly once. Finally, the temp files must be gone. This catches loss and duplication alike. That matters because a record written at the stop and then written again on restart would pass a presence-only check.

The header comment listing the file's scenarios needs the new case added, and the previous entry's full stop becomes a semicolon. On the process side, the handling of a queued card-found at stop, the log line the test expects, and how SIGTERM cuts waits so the stop completes all still need a look to confirm they behave as the test assumes. The test itself is the part I'm writing here.